The sources have drifted into mixed layouts. Some template headers sit on their own line and others do not, a few statements run past the column limit while others are wrapped early, and trailing comments are slightly misaligned. Every real change then carries unrelated whitespace churn, which makes reviews noisier. The whole tree, including this output-buffer file, should follow the project's formatter style exactly, with no change in behaviour. Re-running the formatter afterwards should produce no edits.

In this file, `FindLineBreak` and `StreamOutput` put `template <typename Unit>` on a line of its own. The trailing comment after `highs` sits one column further right than the formatter aligns it. The write loop in the flush path holds `InjectedFault(FileCall::Write) ? 0 : file_.WriteBlock(...)` on one line that is longer than the column limit. None of this affects what the code does. It only means the file disagrees with the formatter, so anyone who formats while editing picks up unrelated hunks.

I am running the formatter over the whole project rather than fixing layout by hand. Hand edits would fix this file and leave the same drift in the writers, searchers, tests and fuzzers. The formatter's rules then apply everywhere in one pass: short template headers join their declaration, one-line function bodies collapse, long expressions break at the limit, and short switch cases expand. In this file that joins the two template headers onto their declarations, shifts the comment, and splits the ternary in the flush loop across lines at `?` and `:`. The order of evaluation and the bookkeeping of `done`, `failed_`, `flushed_` and `fill_` stay exactly as they are.

Because the change is whitespace only, the check is that the build and the existing tests, including the fuzz targets, behave exactly as before. A whitespace-insensitive comparison should show no token changes. Re-running the formatter on the result should be a no-op, and that is the property worth keeping, probably as a format check in CI.